In several engine tests a local `DeviceSpec` is named `spec`, and in one helper a lambda building device specs is also named `spec`. The bare name tells a reader nothing about which device it describes. The tests should use descriptive names so the graph-building tests read clearly, with no change in behaviour.

In the percussion graph test, the `DeviceSpec` is called `spec`. It sets kind 1, zero voices, a triggered first row followed by two `keepAll()` rows, and `lastRow` 2, and is then passed to `b.add`. The saw test also names its `DeviceSpec` `spec`, with kind 17 and two voices. In the mixed-image helper, a lambda named `spec` returns a `DeviceSpec`, so "spec" means a factory in one place and a value in others. This is purely about readability. I'll rename the percussion variable to `drumDevice`, which fits the existing `drum` handle. The saw one becomes `sawDevice`. The lambda becomes `makeDevice`, since it builds rather than is a spec.

Every field assignment and every `b.add` call has to follow the rename. None of the values change, including the `lastRow = 2` comment. No new test is needed. The existing tests, such as `PlaysThroughTheGraph`, should compile and pass unchanged, which confirms nothing shifted.